The lenient whole-text UTF-8/UTF-16 conversions, Utf8ToUtf16 and Utf16ToUtf8, live in the virtual drive code. The single code point encoders and decoders they build on live in a separate shared unicode unit. Code outside the virtual drive that needs to convert whole texts must depend on virtual-drive internals. Move these conversions next to the code point helpers in a common place. Keep their current behaviour on valid and broken input.

Today the virtual drive has its own utf16 header providing Utf8ToUtf16 and Utf16ToUtf8, and this test file includes it. The test file also carries the Utf16 round-trip test, which checks four things: the euro sign and an emoji convert both ways, invalid and truncated UTF-8 bytes become U+FFFD one per byte, the overlong C0 80 gives two replacements, and a lone high surrogate becomes '?'. Meanwhile the unicode unit already has DecodeUtf8, DecodeUtf16 and the Append helpers in namespace platform. I plan to put the whole-text conversions in that unit as thin loops over those decoders. One decoder per rule set is better than a second, parallel implementation.

I am moving the unit into base, so its include becomes base/unicode.h. The two functions stay at global scope, so callers keep the names they use now. Each loop steps one unit past any bad input and emits the replacement: U+FFFD for UTF-8, '?' for UTF-16. That matches what the existing test expects, so the test moves unchanged into the unicode test file and this file only swaps its include. Every other includer of the old utf16 header and of platform/unicode.h still needs a look and an updated include, along with the build files.